The process-wide caches in the font renderer (glyph surfaces and size-class atlases) live in a bare file-level pointer that is created lazily and deleted by hand. The same pattern is repeated across the codebase for input, settings, tweens, the script log, archives and font libraries. That makes it impossible to run more than one engine instance side by side or to tear one down cleanly, and every singleton handles its lifetime a little differently. These caches should belong to the current engine instance, with the same create, find and release behaviour the other services are moving to.

Today `Caches()` allocates an `SProcessCaches` into `g_caches` on first use. `GetGlyphCacheSize` and `GetAtlas` read `g_caches` directly so that they never create it: they return 0 or nullptr when nothing has been built yet. `DestroyCaches` deletes the object, resets the pointer and then calls `CRenderedFontFile::DestroyCache()`. The global ties the cache to the process rather than to an engine, which is the thing I want to remove.

I am making `SProcessCaches` derive from `IEngineService` and having `Caches()` get it from `CEngine::Current().Service<SProcessCaches>(SERVICE_GLYPHS, factory)`, the same way input, settings and the log are handled. The read-only accessors need their "don't create" behaviour kept. A plain `Caches()` call would start allocating a cache just to report that it is empty. So I am adding a small `FindCaches()` helper over `Find` and using it in both accessors. `DestroyCaches` becomes a `Release(SERVICE_GLYPHS)` and still calls through to the rendered-font cache, which is moving to its own engine service as well.

Edge cases: calling `DestroyCaches` twice, or before any glyph has been cached, should be harmless. That probably depends on `Release` tolerating a missing entry, which I still need to check in the engine code. Destruction now goes through the `IEngineService` base, so that base needs a virtual destructor, otherwise the maps inside `SProcessCaches` would leak. That also needs a look. A test should pin down several things. `GetGlyphCacheSize` is 0 and `GetAtlas` is null before any use, and neither call creates the service. After rendering, the counts are nonzero. After `DestroyCaches`, both accessors report empty again.